A settings text value containing a carriage return, line feed or NUL gets written straight into the key file. It breaks the line structure and can add stray lines. Such values should be turned down instead. The key should keep whatever value the file already holds, and the caller should be told which keys were turned down.

Right now KeyFileWriter::String appends key, " = ", value and CRLF to lines_ with no check at all. A value holding a CR or LF therefore splits into extra lines. Whatever follows the break is read back as another key on the next load. A NUL is no better. I need to test for all three characters, so the search set has to be built with an explicit length of 3. Otherwise the embedded NUL would end the literal early. When a value fails, I record its key in a refused_ list and write nothing.

Skipping the key alone would lose the user's earlier setting, because Commit replaces the whole file. So KeepEarlierValuesOfRefused takes a reader over the current file and re-emits each refused key that it Has, using the stored value. If the file has no earlier value, the key simply stays absent. SaveSettings then needs to open a reader for both the main file and the system file before committing. It also gets an optional out-vector for refused keys so callers can report them. A test should cover three things: a value with an embedded CR, LF or NUL leaves the earlier value in place, it shows up in Refused(), and clean values are still written normally.